When a database's version is already higher than every script in the folder, 'vantrel status' only prints "nothing pending". That hides a likely mismatch, such as the wrong folder or a database migrated elsewhere. Status should also say that the database is newer than the newest script, and give that script's version.

Today status reads the version from VER, lists the scripts newer than it, and otherwise prints "version N, nothing pending". It never compares the database version with the highest script version, so a version-7 database next to a folder whose newest script is 1 looks perfectly current. I want status to add a second line, "(the database is newer than the newest script, version 1)", only when the folder has at least one script and the database version is strictly greater than the newest one. An equal version stays silent. An empty folder probably stays silent too, since it has no newest script to name.

The existing test TheVersionIsTheRowTheVersionCheckReads uses an empty folder, so it cannot reach the note. I will write one script, s/1.sql with kVer, into the folder. The test still pins that the version is 7, read from row ID 1 and not 5 from row 2. It now also pins the exact two-line output on each dialect.